The load manager shows the zero fuel weight but not where its centre of gravity falls, so users must guess whether a loading is in balance or work it out by hand. The dialog should show the ZFW centre of gravity in % MAC. The value should be the one the simulator will find after OK, using the station weights and positions that Save writes, and it should update as the loading changes. Switching between kilograms and pounds must not change it. When the aircraft's file lacks a value the calculation needs, the dialog should show "---" rather than a wrong figure.

Today `load()` reads the four payload stations from the primary file and sets business, economy, forward and aft. `refresh()` then computes the figures and the ZFW, and `save()` writes each station through a local lambda. That lambda takes a key, a format string and a pound value. The station positions exist only inside those format strings: 26.0 for First, 0.0 for Coach, 16.0 for Baggage and 0.0 for Cargo. Nothing in the model knows the arm of a station, so it cannot compute a centre of gravity, and nothing keeps the rest of the weight-and-balance data from the file.

A CG that matches the simulator needs two inputs. The first is each station's weight and arm exactly as Save will write them. The second is the aircraft's own balance data from the primary file. For the stations I can reuse `stationPounds()` for the weights. The arms are the problem. If I copy them into a second place beside the format strings, the two can drift apart, and then the CG shown would no longer be what the simulator computes. So I am moving the four stations into one file-local table. Each entry holds the station number, the key, the format, a pointer to the matching `StationPounds` member and the position. `save()` loops over that table in the same order as before (4, 5, 2, 3) and writes the same strings. A new `stationLoads()` builds a map from station number to `balance::Mass` from the same table. The position still appears twice, once in the format text and once as a double, but both sit in one entry. That is much easier to keep in step than a separate table elsewhere, and the comment above it says why they must agree.

`load()` reads the balance file of the primary path into a member, and `refresh()` stores `balance::cgPercentMac(balance_, stationLoads())`. Putting it in `refresh()` means every change of loading updates the value. The weights are in pounds whatever unit is displayed, so the unit factor plays no part. The result is an optional: when the file lacks a needed value it stays empty and the dialog shows "---". If the model is refreshed before `load()` has run, `balance_` is default-constructed, and I expect that to give an empty result as well. That is worth checking in the balance code.

Other parts change too. The header gains the accessor, `stationLoads()`, the two members and the includes. The dialog needs a "ZFW CG" label and a bordered field that shows the value with " % MAC". The balance module supplies the file reader, the calculation and the text formatting.

Tests should check that `stationLoads()` returns exactly stations 2, 3, 4 and 5, with `stationPounds()` weights and arms of 16, 0, 26 and 0. `save()` output must stay identical in content and key order. The CG must be empty when the file lacks a required value, and it must not change when only the display unit switches.